The timedemo's split of step time into entities, views and fly texts reads the clock twice around every step handler. With many small handlers, that timing costs about as much as the work it measures, so the split is inflated and skews the totals it is meant to explain. The split should stay accurate but cheap. It should never add up to more than the timed step seconds, and the per-window seconds should still sum to the timedemo total.

Right now TStepSplit stamps a start time in BeforeHandler. In AfterHandler it reads the clock again and charges the gap to Entities, FlyTexts or Views. To choose, it looks the handler's data up in a hash set and, for fly texts, scans every item linearly. That is two clock reads and a lookup per handler, which is heavy when handlers are tiny. Instead, I read the clock only when the kind changes between consecutive handlers, plus once at the end of the step through a new EndStep that charges the open run and resets. The caller that ends each step probably needs to call EndStep, and that still needs a look. To make the kind lookup cheap, I remember kinds by position in a vector, because steps run the same handlers in the same order. I only recompute a slot when the data pointer there differs. Learn must clear that cache too.

I'm adding a test that runs 300 steps in windows of 100 with timedemo and key input. It checks that there are three windows, that the last window has positive seconds, and that the windows sum to the timedemo seconds within 1e-9. It also checks that entities is positive and that entities, views and fly texts together do not exceed the timed seconds.